A new project gets the default palette in its indexed-colour frames, but its colour gradients do not pick up those colours. They keep showing stale colours. A fresh project's gradients should show the default palette's colours straight away, whether the project is created plain or with a given size.

Right now createNewProject reaches into the project's TProjectLayerStack and calls setColorPalette there for kAllLayersId, frame 1, the indexed-colour plane, with the default palette in fpsOverrideBackup mode. That updates the frames' RGB tables. The gradient collection lives on the project, though, and the stack call probably never tells it, so each gradient slot's colorFromPalette still holds whatever it had before. The project-level setColorPalette is the path that also refreshes the gradients, so I'll call that one instead. I'll pass the same layer id, frame, palette and storage mode, with false for the last flag. That flag is likely undo recording, which a brand-new project doesn't need, but I should check what it means. I'll also leave a comment saying why the call goes through the project.

The sized createNewProject overload needs a look too. Its resize path may rebuild frames or gradients after the palette is set. A test should cover both overloads. It should check that for every index 0–255 the frame's RGB entry matches the default palette and that the selected indexed-colour gradient has length 256. It should also check that each slot's paletteIndex equals its position and its colorFromPalette matches that palette entry.